The sync sheet cannot yet set up online services such as Strava: choosing one only beeps, so there is no way to connect an account. These services should now go through their real set-up. A build that lacks a service's client credentials should say so in that service's row and still refuse set-up with a beep. The sheet tests currently assume every online service beeps, so they need to be brought in line. They should hold whether or not the test build happens to carry real credentials, and they should confirm that each row honestly reports what the build can do.

Right now `setupSyncItem` sends every item other than the user folder to `startAuthorizationForItem`, and that beeps for anything that isn't a folder or a local device. The sheet tests rely on this. The test for a vanished folder or a cancel calls `setupSyncItem` on the Strava item and expects exactly one more beep with the sheet still open. Its comment says services beep until the online services exist.

That no longer holds once services really authorise. The manager refuses, with a beep and before the sheet goes away, only when `syncItemServiceIsConfigured` says the build has no credentials for the service, or when a run or another authorisation holds the controller. The row cell also changes. `setupAuthStatusField` checks configuration before the authorised state and shows the "NotConfigured" string, with a tooltip, even when a token is stored. So from now on, every sheet test depends on which credentials the test binary has.

I don't want the tests to depend on the build environment. Relying on real credentials being compiled in, or being missing, would make the same test pass on one machine and fail on another. Instead I'll use `QZServiceConfiguration::overrideCredentialForTesting` to decide in each test what the build "has". I'll call `clearCredentialOverrides` in `TearDown`, next to the existing resets of the host, the prompts and the session-sync flag, so nothing carries over between tests. A small `configureStrava` helper sets a Strava client id and secret. Their values don't matter, only that they are present.

The service-cell test stores a Strava token and expects the authorised state and a revocation. Without credentials the cell would now say "not configured", so that test calls `configureStrava` first. For the vanished-folder test, I still want to pin down the refusal. Overriding the Strava client id with an empty string should make the service count as unconfigured, which gives the beep with the sheet still on screen. That probably relies on the configuration check treating an empty id as missing, and I should confirm that. I'll reword the comment so it states the actual rule rather than "until then". If Strava were left configured, this call would start a real login and the sheet would close, which is a different test.

The screenshot test is also a good place to check both outcomes side by side. After `configureStrava` and opening the table, Strava's status field should read "Authorized", and Suunto Movescount's should read "NotConfigured". The Movescount check assumes the test build carries no Movescount credentials and nothing overrides them. That is probably true, but if someone later adds real ones, the assertion will fail. I'll accept that, since catching such a change is arguably what the check is for. It also means the screenshots show both states.

The manager-level behaviour, where the entry points beep while a service login holds the manager, belongs with the window tests, not here. This file only needs to pin down three things. A configured service with a token shows as authorised. An unconfigured service shows "NotConfigured" and refuses set-up with one beep while the sheet stays. And overrides never leak from one test into the next.